Two WebWindow test files each define their own identical helper that pumps the page's events until a condition holds, giving up after 30 seconds. Keep one shared copy that both tests use, so the timeout and polling behaviour cannot drift apart.

Right now this test file and the WebKitWindowTest file each carry a pumpUntil template in an anonymous namespace. It loops while the condition is false, returns false once the 30-second deadline from steady_clock has passed, and otherwise calls WebWindow::pumpEvents and sleeps 2 ms. The two bodies match character for character. Duplicating them invites divergence: a future change to the deadline or the sleep would land in one copy and not the other, and the tests would quietly behave differently. Sharing the helper through a common test header fixes that, and it costs less than a test-support library.

I am moving the helper into a header called PumpWebEvents.h. That header needs to include platform/WebWindow.h, chrono and thread, and define the template inside the platform namespace. With the helper there, each test can still call it unqualified. Because it is a template in a header, it must not sit in an anonymous namespace, which would cause ODR surprises. It should be declared inline, or simply stay a template. I also need to check whether the chrono and thread includes are still used elsewhere in each test file before I drop them. Behaviour should stay identical, so the existing tests that already wait through pumpUntil are enough to confirm it.